Calling the profile reader with a null section or a null key only returns 0 and an empty buffer, where it should list the section names or the key names of a section, as Windows does. Writes with a null key or a null value are refused outright, when they should delete a section or a key. Callers rely on both forms.

Today `GetPrivateProfileStringA` with a null section, or with section "s" and a null key, returns 0 and leaves `out` empty. The engine test pins that down. The write test lists "null key deletes a section" and "null value deletes a key" among the writes the engine refuses, because such a write would not read back as itself. Both behaviours fall short of the Windows contract. For the file `[s]\r\nk=value\r\n`, listing sections should fill `out` with "s" followed by two NULs and return 2. Listing the keys of "s" should give "k" and two NULs and return 2. The count covers the name and its terminator but not the final NUL.

The engine test should check the first three bytes of `out`, not use `EXPECT_STREQ`, because the result holds embedded NULs. I will leave the null-section write, the line-feed value and the carriage-return value in the refused list. Their rules stay as they are. The listing and deleting rules probably belong as rows in tests/support/profile_cases.h, so the text-level tests cover them too. Those rows, and how the listing truncates when the buffer is short, still need a look.